Callers can't query the link state or speed of a device's IP port. They need a way to ask for a port's current link and get back a normalized speed code, or 0 when there is no link. The query should refuse cleanly, with the usual error codes, when the device isn't attached, uses obsolete or tainted firmware, the port doesn't exist or has no IP, or the device family can't answer.

VdDevice already wraps per-port queries such as GetIoConfig by checking that it is attached and then handing off to the active family device. The family layer can now report a raw driver link-speed code through GetLinkSpeedCode, and the PCIe device overrides it. Nothing exposes that code to callers, and its raw numbering is not the public one. Driver codes 0..5 have to become 1..6, codes 7 and 8 pass through unchanged, and 6 or any unknown value means no link (0). I am putting that mapping in a free function, LinkSpeedFromDriverCode, declared in the header so it can be tested on its own.

The checks in GetLinkSpeed run in the documented order: attached, not Bb2 (NOT_SUPPORTED), firmware obsolete or tainted, port between 1 and NumPorts, the port has kCapIp (else INVALID_TSTYPE), and the category is PCI. Only then do I call the family with the 0-based port. flag and speed are written only on success, so a failure leaves them untouched. Tests should cover every mapping boundary (-1, 0, 5, 6, 7, 8, 9), port 0 and NumPorts+1, a non-IP port, a Bb2 device, and a driver error coming back unchanged with the outputs unchanged.